The cash-book module's namespace is being renamed from `caixa` to `cashbook`. The tests still refer to `caixa::`, so they no longer compile against the renamed code. The report tests and the form tests need to use the new namespace so the suite builds and runs again. Test behaviour and expected report contents stay exactly as they are.

The cash report tests pull `FrmCadCaixaGeral` and `FrmChamacaixaGeral` in through using-declarations on the `caixa` namespace. They also call free functions with a qualified name: `caixa::emReais`, `caixa::montaRelatorioDiario` and `caixa::leDiaDoCaixa`. The production module now lives in `cashbook`, so every one of these references fails to resolve. The fix is to requalify each one as `cashbook::`. I could add a namespace alias that maps `caixa` onto `cashbook`, but that would keep the old name alive and hide the rename, so I'll change the references directly. The class and function names stay the same; only the namespace changes.

Another test file does the same thing. It also uses `FrmEscolheConta` alongside the two forms, so it needs the same treatment. The `testsupport::` and `reports::` references are a different namespace and stay as they are. I should also grep the rest of the project for any remaining `caixa::` qualifiers, such as other tests or helpers, that would still break. No assertion changes. The existing checks, for example that `emReais` of an empty QVariant yields "R$ " and the saldo total of 1134, already confirm that behaviour survives the rename once the suite compiles.